The camera-update test helpers only let the warning dialog be answered with OK straight away, and every simulated camera is plugged at the same fixed USB location. Because of this, no test can model an operator who leaves the warning open while devices are plugged, unplugged or moved. Nor can a test place a second camera on a different port. Tests need both so that the update flow can be checked against devices changing while the warning is still up.

Right now `AnswerWarningWithOk` installs `PressWarningOk` as the dialog hook, and that answers the update warning (dialog 130) with OK at once. Separately, `CameraUpdateWorld::Plug` hard-codes ports {3, 2}. It uses them for both the HID camera's `CameraPlace` and the WinUSB update-mode spec. So every plugged camera sits at the same location, and nothing can happen between the warning appearing and the OK.

I want a variant that takes a `meanwhile` callback and runs it while the warning is really open. The hook creates the dialog modelessly with `CreateDialogParamW`, passing the caller's instance, parent, procedure and init param, so the real dialog procedure runs. Then it calls `meanwhile`. After that it sends the OK click (`IDC_BTN_NOTICE_OK`, BN_CLICKED) and destroys the window. Faking only the return value would skip the procedure's own handling, and I don't want that. There is one edge case: the callback or the procedure may already have closed the dialog. So the click and the destroy are guarded by `IsWindow`. In every case the hook reports `IDC_BTN_NOTICE_OK` as the result. Other template ids fall through by returning false.

For `Plug` I'm adding a `ports` parameter, defaulting to {3, 2} in the header so existing callers are unaffected. Both the HID place and the update spec use it, so the camera stays on a single location when it switches modes. The header also needs the declaration of the new helper, and probably includes for `<functional>` and `<vector>`, which still need checking. Tests built on this should plug or unplug a second camera on other ports inside `meanwhile`, then pin down which device gets flashed and which box ends the update.